The calculator window decides too much on its own: what the "=" marker shows, the history position, where the input line's caret and selection go after a command, what the Clear commands keep, and how insertions and copying the result into a field work. None of this can be tested without Qt. Errors reach the window through a callback, and a bad unit exponent escapes as an exception. I want every command to leave a complete, checkable picture of the screen, so that the window's behaviour can be tested in plain unit tests. A bad exponent should only show its message and change nothing else.

Today `CalculatorModel` is built with an error-reporter callback. `Calculate(input, aa, bb, digits)` returns a `CalculateOutcome` that covers only the texts a calculation writes: success, undefined, the upper-cased source, result, units and marker. `Reformat` and `StepHistory` hand back optionals, and the window works out the rest. State is public (`settings`, `RoundDigits`, `ResultValue`, `history`). A unit exponent like `{m^x}` throws `InvalidFloat`, so the caller has to catch it. The marker rules, caret placement, the clear commands and insertions all live in the window, probably spread across `TForm2` handlers.

The root problem is that the screen has no single owner. I could keep widening `CalculateOutcome` and add outcome structs for the other commands, but then every command gets its own shape and the window still merges them. Instead, the model should own one value holding everything shown: the texts of all fields, the marker, the history position, the selection, digits, units, angle mode and the conversion window. Each command the face forwards returns that value: input edited, field edited, digits changed, toggles, history step, insert, the clears and result-to-field. The window then only copies it onto the widgets. The message becomes part of that value too, because it has to be shown before the fields change. That is easier to guarantee when the window reads it from the value than when a callback fires mid-command. So the reporter goes away, and `Engine` should report an invalid float in its evaluation result instead of throwing.

A few edge cases matter. Editing the input only sets the marker to " " when the text really differs from what is shown. Changing digits reformats the result only while the marker is "=", not after an edit has blanked it or a clear has emptied it. A history step Down at position 0 must leave the display unchanged and must not ask for the result to be announced. A bad exponent sets only the message and its kind. The result stays, the marker stays " ", and the input does not take the focus. Clear All keeps W2, the history position, the settings, the history and the last value, and empties W1. The insertion point stays clamped to the text length through `InputSelection::InsertionPoint`. Insertions go before the selection, with the caret left after them.

Other code has to follow. The window connects each text field through a `TextField` tag, and it stops remembering the selection on `textChanged`, because the model now places it. tarvik-eval probably used `succeeded` and `undefined` for its exit status. It needs a look so that it reads the new calculated kind (value, undefined, refused, bad exponent) instead. `InputSelection` needs equality so that whole displays can be compared.

For tests, I'll add a helper that types the line and fields, sets digits and calculates, the way a user of the window would. The existing cases move onto it, and the message is read from the display rather than a collected vector. A parameterized table then pins the screen after each command: marker, position, input, result, AA, W2 and caret/selection. Each row also checks that the returned value equals `model.Shown()`, so the model can never return something it does not hold. Separate tests cover Clear All keeping settings, history and value, and `ResultAsInput` appending units only while Use Units is on. The spoken form puts a space before the units.

Some inputs in the existing tests get trailing spaces so that each calculation edits the line anew. I'll keep those as they are rather than read more into them.